The parents' panel reads and writes its stored files directly. The language box fills itself from the language file at load, and the save reads the combo box's current text. The family model never learns which language the parent chose. The wanted outcome: the stored language is loaded and saved through the family model, and that model always knows the box's text. This keeps the save path in one place and lets it be tested without the window.

Today Form_Load reads storage::files::kLanguage through forms_.Data().Read and puts the first line into cbolanguage with SetValue. SaveLanguageChoice pulls the text from forms.Panel().cbolanguage at save time and writes it itself. ApplyLanguage also reads the file. The password, blocked words and lists are moving behind forms_.Family() as well. The language should follow the same path: Family loads it, holds the stored name and holds the current choice. The save then asks the model, not the widget.

In this panel I load through the model and fill the box with ChangeValue, so no text event fires during load. Then I push the box's text into the model once. That covers an empty or missing file: the choice becomes whatever the box shows, so a save still classifies a real value. In the constructor I bind both wxEVT_TEXT and wxEVT_COMBOBOX to one handler, because a parent may type a name or pick one from the list, and either way the model must hold it. Storing still happens only on save. A test should check three things: after load the model's choice equals the stored name, or the box's default when nothing is stored; typing updates the choice; and nothing is written until the save.